The collection tab can print the takings list, but the arrears list ("欠费查询") cannot be printed as queried. Neither list, when printed, goes out as a proper document with a title, the queried period and scope in its head, totals underneath, and signature lines. Months also read unevenly, as in "2024年3月". Both printed lists should carry these parts, and months should be zero-padded everywhere, e.g. "2024年03月".

Today CollectionLists only builds plain rows, shared by the screen and the export file, plus a one-line title for the takings. A printed page needs more than that: a title, a period, a scope, money columns marked for alignment, sum lines and signatures. So I am adding two builders to the header, takingsPrint and arrearsPrint, each returning a ListPrint::List. They reuse takingsFields/arrearsFields, takingsLine/arrearsLine and methodLines, so the printed rows come from the same lines as the file's rows. Takings cut the time to the minute and prefix the receipt number with "NO.". A period whose from and to fall on the same day shows as one date. For arrears, the period text covers four cases: both bounds, from only, to only, and none ("全部月份"). It uses DateText::monthText, which pads months, so the monthsOf comment and the expected rows in the existing tests have to pad their months, as in "2024年02月".

The header now includes print/listprint.h. The tab needs a printArrears operation. A test should check the title, period, scope, rows, money column index, sums and signatures for both lists, the single-day period, and the empty-filter period.